The application's own state still lives as free-standing globals: the player's settings, the high-score table, the game scene and the pointer to the scene the game screen plays, the authors text file. The engine already keeps its state in a context object that main installs. Application state should follow the same pattern, so it has one owner whose lifetime main controls. Tests and benchmarks should also be able to swap pieces such as the game screen's scene without touching hidden globals. The settings screen, startup, main, tests and benchmarks should all reach this state through the same single route.

Today the settings screen reads and writes a global named player_settings everywhere it touches settings. save_player_settings passes it to save_settings. show_key_captions reads pause_key and walk_places. show_settings_widgets feeds the three bars from it. take_key stores new keys into it. The volume and window-size handlers compare against it and update it; the fullscreen handler only updates it. read_player_settings loads into it and falls back to it when the environment variables are unset. Other code uses globals of the same kind: high_scores, game and game_screen_scene, reached probably through app/globals.h. Meanwhile engine state already goes through engine_ctx(), which reads the context that main set with set_current_context.

The cause is plain. Application state has no owner, so its lifetime and reset are implicit. Test fixtures have to poke module-level variables, for example pointing game_screen_scene at a fake scene and back again. I want an app_context that mirrors engine_context. It should have a current pointer set once in main and an accessor app_ctx() that every caller uses. I could instead bundle everything into one struct inside the engine context, but the engine should not know application types. A separate app_context header keeps the layering. The include of engine/engine_context.h becomes engine/current_context.h, which presumably declares the current-context setters and accessors for both.

In this file the work is mechanical. Each player_settings becomes app_ctx().player_settings, and that includes the walk_places pointer that take_key aliases for the swap loop. That alias is fine because it points into the context-owned struct and only lives for the duration of the call. The request_game_window call needs rewrapping for line length, but its logic stays the same: the environment value wins when set, and otherwise the stored setting is used. apply_settings keeps taking a const reference, so nothing about its contract changes.

Edge cases: every entry point now needs a context installed first, or app_ctx() has nothing to return. main installs both a static engine_context and a static app_context before doing anything else. It uses statics because exit handlers, SDL's among them, may still read state after main returns. The benchmark main needs the same two setters added. Test fixtures probably need a context installed as well, and I still need to check the shared gui fixture. The authors benchmark used a close_authors_file helper. It now has to close app_ctx().authors_file itself and null it, so the next case reopens the text the way a fresh run would.

Other changes follow. Startup's load_scores_and_gui and run_program switch to app_ctx().high_scores, app_ctx().player_settings and app_ctx().game. So does the shutdown in main. The end-of-game tests fill and inspect app_ctx().high_scores, and they swap app_ctx().game_screen_scene to the fake and restore it to &app_ctx().game in TearDown. Whatever still includes app/globals.h needs a look, so that no second copy of a global survives next to the context field.

The tests should pin down that behaviour does not change. The volume and window-size handlers should still return early when the value is unchanged and save otherwise, and the walk-key swap should stay. The end-of-game flow should still rank, save and highlight through app_ctx().high_scores.new_row. One more test would help: two different app_context instances set in turn should not share player_settings, which proves the state really lives in the context.